The measurement panel is unclear about when its rules of thumb can be trusted. For the choke filter, a choke current that stops replaces the difference with a bare "not for discontinuous" message. The other assumptions are never mentioned: the capacitor filter's small ripple against Ud, and 12ω²L1C1 being large enough for the LC filter to suppress 100 Hz.

The panel should always show the difference. Beside it, it should name each assumption that fails in the present setting. Hovering over a rule's cells should say what the rule assumes, with the thresholds. This lets users judge an estimate instead of losing it.

Today a choke-filter rule that meets a stopping choke current gets NotForDiscontinuous in place of its per cent. No other assumption is judged. The model side now gives each PanelRow a ruleTip, and lets each rule's difference carry the names of its failed assumptions after a dash. The panel's setRows puts ruleTip as the tooltip on the rule and difference columns only. It sets the tooltip only when it changes, so a screen reader does not announce every row as a slider moves.

What is left is a GUI test that pins the panel to the model. I want it to compare against PanelRows computed from Measure(DesignedPositions(...)) rather than repeat every text. That way the wording stays owned by the model tests, and this test checks the wiring:
- columns 0 and 1 carry no tooltip, and columns 2 and 3 carry exactly the row's ruleTip;
- exactly two rows have a tip, one for Ud and one for the ripple or the ripple factor;
- the rule row, index 5 for dravik and 4 for pontel, mentions its threshold ("12ω²L1C1 не менее 30" or "не более 20 % от Ud").

Then the difference must follow the setting. For pontel, the designed setting should not say "пульсации не малы". After choosing entry 8 of CFGroup, the smallest capacitance at a heavy load, it should end with "% — пульсации не малы", and the tooltip should still state the 20 % threshold. For dravik at its designed positions, the choke current probably stops and the LC factor falls below 30. So there I expect both failures, named in order after the per cent. That also checks that several failed assumptions are joined with "; " rather than one replacing the other.

The test runs for both programs through AddProgramRows, in Russian with a comma as the decimal separator.